When the GL device runs without a real display, for example under a display-less video driver in tests or headless runs, GetDisplayMode fails with D3DERR_NOTAVAILABLE. A game that queries the desktop mode then aborts. It should instead succeed with a sensible mode that matches the game's own resolution.

GetDisplayMode currently looks up the window's display index, clamps a negative index to 0, and asks SDL_GetDesktopDisplayMode for that display. If SDL returns nonzero, the method returns D3DERR_NOTAVAILABLE. Under a driver with no desktop display that query probably always fails. So any caller that checks the result of GetDisplayMode, as games usually do before creating resources, gives up, even though rendering into the GL context would otherwise work.

I don't want to return an error code that callers might tolerate. Instead I'll report success with a fixed mode of 800×600, refresh 60, D3DFMT_X8R8G8B8. That matches the size the game runs at, and it matches the 800-pixel row stride the device tests already assume in their snapshots. The success path stays as it is and still reports the real desktop width, height and refresh rate. Refresh rate zero from SDL still passes through unchanged. A test should pin down that under the headless setup GetDisplayMode returns D3D_OK, with 800×600 and X8R8G8B8.